In scale-base mode 1, getZoomScale returns the view scale divided by the engine's initial-position scale. The whiteboard's view-info update callback, however, passes the engine's raw scale to the host. The two therefore disagree in mode 1. The host should get the same normalized zoom scale from every path, so that values it compares or shows stay consistent.

Today getZoomScale does the normalization inline. Inside its withEngine lambda it reads the view scale and, when scalingBaseMode_ equals kViewBaseMode, calls getWhiteboardInitPos and divides by the returned initial scale. That initial scale defaults to 1.0 when the engine leaves it untouched. No other path can reuse this logic. onWhiteboardViewInfoUpdate forwards its scale as it arrives. I'll move the rule into a normalizeZoomScale helper on the session base and give it two overloads. One takes an engine the caller already holds, so getZoomScale keeps using a single engine for both the view scale and the initial scale. The other acquires the engine itself through withEngine. That one returns before touching the engine unless the mode is 1, and it leaves the scale unchanged when there is no engine.

The whiteboard callback then calls the acquiring overload before delivery. A whiteboard probably never sets mode 1, so its values should pass through unchanged, but the call keeps the paths uniform. Tests should cover three cases: mode 1 divides by the initial scale, other modes leave the scale alone, and mode 1 with no engine leaves it alone too. I still need to check whether other callbacks deliver zoom scales that need the same treatment.